The struct that describes one entry of the window's control table carries a name that suggests a general-purpose specification. It is really just one row of a fixed table: twips, 0x00BBGGRR colours, a container name and a tab index, in the order of the window's description. That mismatch makes the layout code harder to read and invites people to reuse the type where it does not fit. The type should be renamed so that it says it is a row of that table. The local names that refer to it should follow. Behaviour must stay exactly as it is.

The header declares a struct named ControlSpec. Its comment already says it is "one row of the window's control table", and the nested Kind enum and Font struct hang off it. In the form's source, an anonymous namespace aliases Kind and Font from it. It defines the kControls array of those entries, a makeFont helper, applyColours, and MyForm::buildControls. buildControls walks kControls and, for each entry, creates the widget and parents it to its named container or to the form. It then sets the object name, geometry in pixels, font, colours and caption, records the tab order, and collects labels. Every one of these functions calls its parameter or loop variable `spec`.

Nothing is broken. The problem is only naming. "Spec" hints at something reusable and self-contained. What the type holds are table columns in the table's own units, and the header comment calls it a row. I want the type name and the code that reads it to say the same thing, so I am renaming the struct to ControlRow.

I keep Kind and Font nested in the type and change only the using aliases. That way none of the code that says Kind::Frame or Font needs to change. I also rename the local `spec` identifiers to `row` in makeFont, applyColours and the buildControls loop. With the type renamed, a leftover `spec` would read as stale. makeFont takes a Font, not a whole row, so calling its parameter `row` is slightly loose. I accept that for consistency in this pass, but `font` is probably a better name there and could be used instead.

The renamed code must stay behaviourally identical. The same fields are read in the same order. The optional background and foreground checks in applyColours keep the same switch per Kind. font.value_or(kDefaultFont) still applies. Containers are still found through byName.at, which throws if a container is named before it is created, so the table order still matters. The palette roles and geometry conversion through pixels() don't change.

The header rename affects any other file that names ControlSpec. I still need to search the project for other references, such as other forms, tests or docs mentioning the old name, and update them. Otherwise the build fails. The struct's layout and its aggregate initialisation in kControls don't change, so the table entries themselves need no edits.

A test doesn't need new behaviour checks. A simple structural one is enough: build the form and confirm each entry in kControls produces a widget with the expected object name, parent and geometry in pixels. Labels should not take focus, and the tab order should follow tabIndex. If such a test exists, it should pass unchanged apart from the type name. A compile of everything that includes the header is the main check.